The slot checksum routine does a modulo and a conditional for every group of four words. It runs over a whole save slot each time a checksum is written, so this per-group cost adds up. It should be cheaper per group and free of branches. The checksum values must stay bit-for-bit identical to today's for every slot, or existing saves stop validating.

Today slotChecksum starts from the slot number and walks 1364 groups of four little-endian words. For each group it sums s and the first three words, then takes the end-around-carry residue. It does this as `total == 0 ? 0 : (total - 1) % 0xFFFF + 1`, which gives a value in 1..65535 except for a zero total. It then adds the fourth word and masks to 16 bits. The `%` by 65535 is a real division, and the ternary adds a branch inside the hot loop. Folding the high half into the low half is the standard cheaper form of end-around carry. The total is s plus three 16-bit words, so it stays below 4·65536. One fold leaves at most 65535 + 3, and a second fold brings any remaining carry back into range. The result is then exactly the residue taken in 1..65535 for a nonzero total, and zero stays zero, just as before. Two fixed folds also avoid a data-dependent loop. I'll add a small `word` lambda so the four reads stay readable, and I'll update the comment to say the two folds give the residue.

The edge cases are totals that are nonzero multiples of 65535, such as 65535 or 131070, which must come out as 65535 and not 0. The other is an all-zero group with s equal to 0, which must stay 0. A test should compare the new routine with the old modulo formula on those boundary totals, on random slot contents and on all-0xFF slots, and check that stored checksums of existing save images still match.